Every algorithm restates the same usage banner ("Usage for %s: driver -r reference.fasta ... --algo %s ...") and its own missing-reference or missing-bam check. The wording has drifted between algorithms. Users should get consistent usage text and consistent missing-input errors, declared once per algorithm.

Right now SVSolver::spec() hardcodes the full "Usage for %s" banner, including the driver line with -r reference.fasta. Its constructor also throws "Missing reference" itself when c.reference is null. The same pattern appears, slightly varied, in LocusCollector, Razed, VariantEvaluator, DNAModelTrain, TNFilter and TNModelTrain. Some check readCache instead of reference. TNModelTrain even has its own missingReference helper. So each algorithm carries copies of the same text and check. I want each spec to declare what input it needs through needs = INPUT_REFERENCE, plus a synopsis for its algo-specific tail. The common code can then render the banner and reject a missing reference or bam before the constructor runs. The per-algorithm throws can go.

For SVSolver, the usage keeps only the README pointer. The --vcf check stays because it is algo-specific. I still need to check that the shared check runs outside help mode and respects onlyTraversing and merge, so that merge and non-traversal runs are not rejected. A test should pin down that running without -r still fails with the same "%s: Missing reference" message, and that the help output still shows the driver line.